In the SOT143/343 package frame (the second page), the pitch and pitch-offset fields accept any number. A zero or negative pitch, or a negative offset, can be typed in and passed to footprint generation, which gives meaningless geometry. Such entries should be rejected at input, as other validated fields are.

The constructor of TFrame_SOT143_343Package2 binds ecEmin, ecEmax and ecPitchOffset to fields of TSOT143_343PackageDefinition, and ecPitch1 is probably bound just above. None of these fields has a value rule, so they take whatever the user types. A pitch has to be strictly greater than zero. The offset bound to E2 can reasonably be zero, meaning no shift, but never negative. The frame already has SetValueRule and TValueRule, so I'll use them and not write range checks inside the generator or in the radio-button handler. That keeps validation at the input layer, where other frames probably handle it too.

I'll mark ecPitch1 as Positive and ecPitchOffset as NotNegative. I'm leaving Emin and Emax alone for now. Whether Emin must be at most Emax needs its own look. A test should confirm that a pitch of 0 or below is rejected, a pitch offset of exactly 0 is accepted, and a negative offset is rejected.